Undoing the last delete currently rescans the whole song list to bring the restored file back. The rescan ages every other entry and changes more than the user asked for. Undo should enter only the restored song again, with its key, size and place in the order, and leave every other entry alone.

Today restoreEntry does two jobs at once. It moves the file back from the trash, logs when a copy is kept, appends a SongEntry with the origin path and random key after the cursor, and then removes the trash entry. UndoLastDelete calls it and then runs ListeAbgleichen, a full scan that ages all the other entries. After that it loops over the raw list to find out whether the song is present. I want undo to enter just that one song through a library call that takes the path and key and returns the entry's index. Reusing restoreEntry would have ReenterSong only refresh the entry restoreEntry already added after the cursor, instead of placing it where the order puts it, so I split the move into moveBack. moveBack handles the origin checks, the move, the log line and the removal of the trash entry, and it never touches the song list. restoreEntry becomes moveBack followed by the add. It reads TrashList[i] into a copy before moveBack removes it, so the path and key are still valid after the removal.

moveBack fails the same way restoreEntry does: it returns false and keeps both the entry and the file. The restore dialog should behave exactly as it does now. A test should pin down three things. After an undo, no other entry's presence or age changes. The restored entry keeps its key. When the index comes back as -1, undo does not play the song from the list.